While a file is being received, the transfer loop takes key presses itself, and any Escape gives the file up. If the player has the chat line open and presses Escape to close it, the whole transfer is cancelled instead. That costs the file and tells the other game it was refused. Escape in an open chat line should close that line only, unsent, as it already does during a wait for the other game. The next Escape should cancel the transfer as before. A held-down Escape's repeats should not count as further presses.

Today PumpTransfer drains every WM_KEYDOWN from the queue and sets TransferCancelled on any VK_ESCAPE. It never looks at ChatOpen, and it never checks whether the key is a repeat. So an Escape meant for the chat line ends the transfer, and an Escape held down counts as many presses. OnTypedKey already closes the line on Escape, but only under PeerWaiting. The transfer pump never reaches OnTypedKey, because it removes the keys before they are dispatched. I want one rule everywhere: Escape with ChatOpen set calls EndChatLine(false) and stops there. In the pump I skip keys that are not Escape, and Escape repeats, using IsEscapeRepeat. Then an open line is closed, and only otherwise is the transfer cancelled. OnTypedKey drops its PeerWaiting condition, since the line should behave the same on every screen where T opens it. That probably lets WaitWhileFlag stop keeping PeerWaiting, but I still need to check whether anything else reads that value. The repeat tests in OnKeyDown and IsEscapeRepeat now go through one shared AfxIsKeyRepeat, not two separate bit tests.

I could have routed the pump's keys through TranslateMessage and OnTypedKey. But the pump deliberately swallows other keys, like clicks, so handling Escape directly there is simpler and keeps that behaviour.

For the test, I turn the existing Escape test into a parameterised suite over whether the chat line is open, named Closed and Open. In the open case, it opens a text entry and sets ChatOpen, then posts one Escape before the one transfer-cancelling Escape. The pump should still run until the child ends, which shows the other game was told. ChatOpen and TextEntryActive must both be false afterwards. The cancellation message and the cleanup of the partial file are checked exactly as in the closed case. The closed case guards against the line logic breaking a plain cancel.